In whole cents, a loan with payments up front and a nonzero future balance does not end right in the analysis schedule. Payments are capped so the balance drops to the future balance, but that balance still earns the period's interest and ends above it. The last row should end on the future balance, as the amortization schedule's does.

Today the cap on a period's payment is the future balance: `ReachesFutureBalance` pays only what takes the balance down to `futureBalance`, and the comment says the last period's payment brings the balance exactly there. That is right in arrears. Up front, though, the balance left after the payment still runs up the period's interest, so it ends a period's interest above the future balance. The floor I need up front is the least balance B with B plus the interest on B at least the future balance. Dividing by one plus the rate is not enough, because interest rounds to cents with ties away from zero, and growth can step a cent past the target. So I start from the floor of that quotient and step up or down until B is the least that qualifies. A zero rate gives B equal to the future balance, and a zero future balance gives zero.

The last row must still read like the amortization schedule's and end on the future balance. Its interest therefore includes the carry, future balance minus B, and its principal is the balance before it less the future balance. I keep that carry in the ledger and add it to the interest of the last row and of any outline span that reaches the last period. I am updating the comment to describe all of this. Tests should cover an up-front whole-cent loan with a future balance and no extras: it should have n rows, end exactly on the future balance, and use a rate where rounding pushes growth a cent over. They should also check that a rounded-up payment can still repay the loan early.